Traced functions are now being made inline so that their trace entries cost less on hot paths. Nothing yet checks that a function inlined whole still appears in the crash report when it faults through a real bad memory access rather than a raised signal. If its entry can be folded away together with its pop, the printed call trace would be missing the frame that actually crashed.

The existing death tests probably make the process fail by raising a signal. That goes through a call, so the compiler has to leave the trace stack as written. A plain store that faults is different. Once a small leaf with TRACE is inlined, the push and the matching pop sit around a single store. The compiler may then merge or drop the stack writes, because the pop undoes the push, unless the stack is treated as something the fault handler can observe. I want a test that catches exactly that case.

I'll write an inline leaf, faultingLeaf, that traces and then writes through a volatile int pointer. I call it in a loop three times under a TRACE("WinMain") frame. The loop cannot show that an earlier iteration's pop happened, since the first store already faults: the report must end with "1 - faultingLeaf" then "2 - WinMain", with no stale entries. The target is a page mapped PROT_NONE with mmap rather than a null or dangling pointer, because sanitizers intercept those and report on their own, while a no-access mapping still reaches the handler as a genuine fault. If mmap fails, the child calls std::abort so the test cannot pass by accident. DISPLAY is unset so no report box opens. The test expects exit code 1 and the "Read or write to memory not owned by program." error type, and it needs sys/mman.h.